There is no way to see what changed in a folder since an earlier scan of it. Today I can open a saved scan or scan again, but either one simply replaces the result shown. I want File > "Compare With..." to pick an earlier scan of the folder shown, either a kept one or a scan file, and show how the current result differs from it. A list should show what is gone since the older scan, and "Leave Comparison" should return to the plain result. New scans should be kept as history when "Keep Scan History" is on. A bad or mismatched file must never cost me the result I am looking at.

The session now owns exactly one result. A scan, a rescan or a scan file read all run through the same runner and land in ScanFinished. That function sends the outcome on according to which marker is set: FReadingFile goes to ReadingFinished, FRescanning goes to its own path, and anything else is built as a fresh result from this machine. Opening a scan file replaces what is shown, and nothing about an earlier scan is remembered after BuildResults runs.

Reading the older scan for a comparison is the same background job as Open Scan, so I want to reuse the runner rather than start a second reader. I also considered routing it through FReadingFile with a flag. I decided against that, because ReadingFinished exists to replace the result, and a comparison must leave the shown result untouched. That has to hold even when the file is unreadable or was measured differently. So I add a separate FComparingFile marker, with FComparingTime beside it, and a ComparisonRead handler. ScanFinished clears that marker in its cancel branch, as it already does for the other two. CompareWith takes an optional time, where 0 means "use what the file says". That lets a kept history entry supply its own timestamp, while a file chosen by the user falls back to the file's own.

The comparison object, FCompared, probably refers into the current result's tree. So it has to end before that tree is freed or edited. Rather than scatter EndComparison calls, I add ReleaseTree and call it wherever the tree is about to go. It ends the comparison and waits for the history recorder, which writes from the tree in the background. The places that need it are BuildResults before the pipeline runs, Close when a build is still running, and the destructor after the runner is deleted and before the pipeline is cleared. The destructor also disconnects first, so nothing that ends during teardown reaches the UI. When a comparison begins or ends, the session emits ComparisonChanged, and the window probably redraws the result on that signal. Compared() lets the window enable "Leave Comparison" and the gone list.

For history, each new scan from this machine should be kept, but only once its result is whole. A cancelled build frees the tree inside Run, so writing must wait until the pipeline reports Done and the origin is ThisMachine. The entry needs the bytes the scan met, so I store outcome->Bytes in FMetBytes when a scan succeeds. It also needs a time. FShownAt is set to now for a local scan and to FShownWrittenAt for a loaded file, so that a comparison can label both sides. The recorder is a Qt child of the session, and its Status signal feeds StatusChanged. ScanFileFilter becomes a shared helper so that Open Scan and Compare With offer the same file types.

Beyond this header, the main window needs the actions and menu entries: Compare With, Leave Comparison, the gone list, Keep Scan History, Clear Scan History and Colour by Change. It also needs a change legend and enabled states. Compare With should be off while busy, when there is no result, or when the root is synthetic, because there is then no single folder to compare. The command table needs the matching entries.

Tests should check several things. Comparing with an unreadable or differently measured file leaves the shown result and its origin unchanged. Starting a rescan or a new build ends any comparison first. A cancelled task clears the comparing marker. A history entry is written only after a completed local build, never after opening a file or a cancelled build. Closing the window during a build does not touch a freed tree.